Message boxes that carry a short text come out narrower than their own window title, so the caption gets cut off or squeezed. Dialogs with brief messages should open wide enough for the caption to read in full.

Right now messageBox builds a QMessageBox, sets the modality for the system kinds, sets the standard buttons and picks a default button when Yes is present. Nothing governs the width. QMessageBox sizes itself from its text and buttons, and the title bar plays no part in that, so a one-word message gives a tiny box whose caption is clipped. I want a minimum width, but only when the content would not already give one. Calling setMinimumWidth on a QMessageBox tends to be ignored, because it recomputes its size on show.

A more reliable way is to reach into its layout. The layout is probably a QGridLayout, though I cast with qobject_cast and do nothing if it is not. In a new bottom row spanning every column, I add a 240-pixel spacer with zero height. It raises the floor on width and adds no height, and longer messages still grow past it as they do now. The number is a plain guess at a typical caption width. It is not measured from the font. A test would show a box with a very short text and check that its width is at least that floor, and also check that a long message's width is unchanged.